The tab-frame proxy style currently stretches the tab widget's frame the same way over whatever base style the application uses. That drawing is only known to match Fusion's frame. Under another base style, one that may shade its frame across the page, the stretched frame can look different from what that style draws itself. The proxy should stretch only over a base whose frame it is known to reproduce, and otherwise leave the frame to the base style. A test should cover a non-Fusion base to prove this.

Today `drawPrimitive` in `TabFrameStyle` sends every `PE_FrameTabWidget` larger than `kSmall` in both dimensions to `drawStretchedFrame`, whatever the base style is. `install()` wraps the application's current style by name, so a user on a non-Fusion style gets our stretched Fusion-like frame. The stretching only holds for a frame made of fixed borders around a flat fill. A style that shades or grades its frame across the page would come out visibly wrong when stretched, so the rule has to depend on the base style as well as on size.

I'll put the decision in one predicate, `stretchable(option)`. It requires the base style's name to equal "fusion", compared without regard to case, and keeps the existing size test. `drawPrimitive` then calls it. An allow-list with one name is cautious: Fusion is the only style I know draws its frame this way, and for any other style the worst outcome is that it is left to draw its own frame, which is correct by definition. A deny-list would need me to know every style that shades its frame, and I don't.

The existing pixel-comparison test hard-codes "Fusion" for both the reference and the proxy. I'll add a `base` column so each row names the style, keep the current Fusion rows, and add a "Windows" row at 400×300 with the tabs North. That row pins down that the proxy over another style gives exactly what the style draws itself. `QStyleFactory::create` returns null for an unknown key, so the test should `QVERIFY` the created style before drawing with it. I'll also rename the local style to `whole` so it doesn't shadow the fetched `base` string. Separately, an include list elsewhere has `tabframestyle.h` out of alphabetical order, which I'll fix while I'm there.